Several property-set helper source files have overlong definition lines, such as the defaulted copy constructor, the assignment operator and the addProperty signatures. They also have continuation parameters in valueChanged that are not aligned under the opening parenthesis. The result reads poorly and clashes with the project's wrapping style. The wanted outcome is consistent line wrapping and alignment in these helpers, with no change in behaviour.

At present MkFillParamPropertySetHelper puts its defaulted copy constructor, its defaulted copy assignment operator and its addProperty signature each on one long line. The second parameter line of valueChanged is indented by a fixed amount rather than aligned with the first parameter. The same pattern probably repeats in the sibling helpers: the font, SHX font and rounding helpers, and the abstract base. The problem is purely presentational. Nothing about what these functions do is wrong.

I'll break the assignment operator after the return type, so the qualified name starts a new line. The copy constructor's parameter moves to an indented continuation line. addProperty's last parameter moves down, aligned under the opening parenthesis, and valueChanged's continuation is re-aligned the same way. I'll apply the same treatment across the sibling helpers so they stay uniform. For the shorter class names, the copy constructor may fit and can stay on one line. Reformatting is the obvious option. Renaming or restructuring would go beyond the need. Since only whitespace moves, no test needs to change; an ordinary build and the existing tests are enough to confirm that behaviour is unchanged.